The observation-count tables, both the main one and the separate validation/test data-set profiles, pick their labels, titles and data-source texts by bare message numbers such as 501, 513 and 516. Nothing stops a wrong number from being passed, and a reader cannot tell which text a row will show without looking it up in the message catalog. I want every message reference in this output code to be named and type-checked. The printed tables must stay the same: the same rows under the same conditions, the same column widths, and the same titles and source labels.

Today the NObs printer passes plain int32_t message numbers everywhere. The local helper widest takes an initializer_list of ints and returns the largest vsfMsgLength. emitRow takes an int label and resolves it with vsfMsg. The label width is built from 501/502, then 505, 507, 509 and 511 when the data is partitioned, the last three each counted only if its valCond, testCond or ignCond flag is set. With a FREQ variable it adds 503/504 and, when partitioned, 506, 508, 510 and 512. The table titles are 500 and 513, or 514/515 for the secondary tables. The data-source texts are 516 to 518, and the group label is 793. Any int fits any of these slots, so swapping 507 with 508 or passing a row count where a message belongs still compiles.

The cause is that message identity is just an integer. Other output code is being moved to a scoped VsfMsg enum from support/messages.h, resolved through msgText and measured with vsfMsgLength. The score printer, the criterion table and the fit-status code are getting the same treatment, so this file should follow. I'll include that header here.

I could keep the ints and add a few named constants local to this file. That would leave widest and emitRow accepting any integer, and it would duplicate names that belong in the shared catalog. The better option is to change the parameter types themselves. widest takes an initializer_list of VsfMsg, emitRow takes a VsfMsg label, and the secondary printer's label and sourceMsg locals become VsfMsg chosen by isTest. Then a stray number or a row value can't reach a message slot, and every call site reads as the text it prints, for example NobsNumberObservationsUsedTraining or NobsSumFrequenciesWithoutRole.

The conditional-width logic must not change. The mixed std::max initializer list still takes int32_t: vsfMsgLength returns int32_t, and the literal 0 stays as the fallback when a condition is off. That works as long as vsfMsgLength accepts VsfMsg and returns int32_t, which I should confirm in the header. The odd pairing in the frequency branch also stays as is. The "training" frequency row prints m->nObs, and the secondary table's read frequency uses testDataUsed/valDataUsed. I'm only renaming message references here, and I must map each number to the exact enumerator: 506 to NobsSumFrequenciesUsedTraining, 517 to NobsTestData, 518 to NobsValidationData, and so on. A transposed mapping would still compile, so the type system won't catch it.

Other places need the same edits. The SetDynamic tableTitle values must use msgText with the same enumerator as the visible title, and the Description handles on create the same one as the data-source text, so the dynamic title keeps matching the static one. The ObsProfiles group label moves to ObservationProfiles. The sourceWidth passed into both printers comes from widest over the three data-source messages, and it needs to stay consistent with the source texts actually bound. I should also check that nothing else in the project still calls this file's helpers with ints.

For tests, the clearest check is that output stays exactly the same. I want a run without partitioning, a partitioned run with validation, test and no-role observations, a run with FREQ, and a run with separate VALDATA/TESTDATA data sets. For each, the NObs tables' titles, row labels, DataSource column text and label widths should match the current output exactly. In particular the rows for validation and test must still be suppressed when a separate data set covers them.